Folding data.info's write-ahead log into the book currently runs on the program's main thread. That happens both when the user pauses and right after a save once the log has grown past its limit. Folding writes and syncs the book. While other writes are under way, such as the day's copy, that sync can wait on the disk for a good part of a second, and the interface freezes for that time. The fold should no longer hold up the main thread, while it still happens at the same moments.

Right now both onCommit (when pages reaches CheckpointPages) and idleCheckpoint call sqlite3_wal_checkpoint_v2 in passive mode on the calling thread. For idleCheckpoint that is the timer's, i.e. the event loop's. The sync inside the checkpoint is what stalls. I want a single folding thread that opens its own connection to the book. The log belongs to the file, so any connection can fold it. A passive checkpoint takes no lock a save waits for, and pages a reader still needs simply wait for the next fold. I open read-write with NOMUTEX and run a trivial pragma first, so the connection reads the file and learns it is in WAL mode before checkpointing. I prefer this to a long-lived worker object or a Qt thread pool: a plain std::thread guarded by a mutex is small, and it stays separate from the year-sums worker.

The tricky part is a fold requested while one is running. Rather than queuing threads, foldLog sets m_bFoldAgain, and the thread loops until that flag is clear. A finished thread is only joined on the next start. waitForFold clears the again flag, moves the thread out under the lock and joins it. CloseDatabase probably needs to call it so no fold outlives the connection. The test should hook writes through FaultVfs and check that data.info is written only off the loop thread once the idle timer fires, and that the pause timing still holds.